A trace file opened in its own window can be browsed and exported, but it cannot be replayed onto the bus. Users want to send a recorded trace back out on the open device, with channel mapping, speed, looping and pause/stop, straight from that window.

Today CMainFrame::openTraceFile builds a TraceWindow from the index and a single callback that hands back the save-file chooser for exports. The window knows nothing else about the program, so it has no way to reach the bus worker's replay or to know whether CAN1 or CAN2 may transmit right now. To add replay controls, the window needs those two things. I'll bundle them with the chooser into one Services struct. That keeps the constructor from growing by one parameter per new need. The replay pointer is taken from m_view->replay(). The window disables its start/pause/stop buttons when that pointer is null, so other call sites can pass no replay.

Whether a channel can send depends on m_deviceOpen and m_deviceType, and these change after the window is open. So I pass a lambda that calls commandStates each time it is asked, not a value captured once. Channel 0 maps to can1Transmit and any other channel to can2Transmit. The window only exposes two mapping combos, so that is enough. Tests should check three things. A window built without a replay keeps its replay buttons disabled. Asking channelCanSend after the device closes gives false. Exports still go through the chooser as before.